With high delay feedback and the filter on, the delay self-oscillates and grows far past full scale, up to about eight times it, because nothing bounds what the filter puts out. The delay's output should stay within full scale at any feedback setting, with the oscillation settling just under it. Ordinary echoes should keep following the feedback law exactly.

Right now FeedbackPath filters the read when the filter is on and multiplies it by mFeedbackGain. ShapeOutput filters it and, when mDrive is above 0.001, runs it through tanh. Neither path bounds the filtered value. The filter's pass band can double the read, so once feedback is above about 79 % the loop gain goes past 1 and the sound keeps growing until something stops it. The only bound is on the line itself, and the filter's gain and overshoot sit after that bound, which is how the oscillation reaches eight times full scale. Bounding the line harder would not help, since the excess comes from after the line.

I'll apply one soft bound to the filtered read in both paths: after the filter and before the gain in FeedbackPath, and before tanh in ShapeOutput. Because both paths share the same bounded value, the output stays within full scale. The knee is 0.8 and the ceiling is 1.0, so echoes below the knee pass through unchanged. A new SoftBound helper does the curve. The header comments need to describe the new bounding. Tests should check three things: at high feedback with the filter on, the output stays at or below 1.0; the oscillation settles just under full scale; and an echo whose level stays under 0.8 decays exactly by the feedback gain.